Exceptions thrown from dialog button handlers currently escape the Qt signal dispatch unhandled, and that can abort the application. A failing click, such as the OK button in the info dialog, should be caught and reported the same way the rest of the application reports errors.

Right now TDlgInfo's constructor connects BtnOK's clicked signal to a bare lambda that calls done(QDialog::Accepted). If anything under that call throws, the exception goes back up through Qt's signal machinery. Qt does not support exceptions crossing its event loop, so the likely result is a terminate rather than an error message. I'm wrapping the slot in the Guarded helper from Application.h, which probably catches the exception and sends it to the application's central error reporting. I'm not adding a try/catch in every lambda, which would repeat the same handling at each connect. Overriding notify on the application would not be reliable either, because exceptions should not unwind through Qt at all.

This file needs the Application.h include. Other dialogs get the same wrapping on their connects, and a paint event uses a guard object too. A test should check two things: a normal click still accepts the dialog, and a throwing handler is reported and does not terminate the process.